Verifying a store with many small files is slow because every finished file wakes every worker waiting for the dispatch window, and that wake-up churn costs more than the verification itself. Waiting workers should be woken only as needed, and all must still exit once every job is handed out.

Today `claim_next` hands out `next_++` while it is below `released_ + window` (saturated at the size_t maximum) and otherwise waits on `changed_`. Each `release_one` bumps `released_` and calls `notify_all`. A single release widens the window by exactly one index, so at most one waiter can make progress. The others wake, take the mutex, find the window still full and go back to sleep. With many tiny files this runs on every release and dominates the run time.

I will switch `release_one` to `notify_one`, because one extra index needs only one waiter. The danger is the end of the run. Workers blocked on the window must still learn that nothing is left, and the releases still to come may be fewer than the workers waiting. So when `claim_next` hands out the index that makes `next_` equal `total`, it will call `notify_all`. The woken workers should then find no work and return empty. That relies on the loop checking `next_` against `total` before the window test, which probably sits just above and needs a look. Since `next_` only grows, reaching `total` by claiming is a single event, so this broadcast runs once per run. I also need to confirm that `stop()` still wakes all waiters. A test should run several workers with a small window and many jobs, and check that every index is claimed exactly once and that every worker returns without hanging.